Callers that walk a link often need to know, before splitting its path, query and fragment, whether any site rule could possibly apply to its host. Today that question is answered only inside rule lookup, and only coarsely: the 256-bit filter on host tails lets many unrelated hosts through. Callers need a cheap, host-only check that rejects far more hosts, so they can skip rule work early.

Right now ruleFor handles Google first, then fetches siteIndex() and tests the bit that tailBit gives for the host against sites.tails. Only on a hit does it go on to lastTwoLabels and the binary search. tailBit hashes the host's last units and takes the result modulo 256, and the bitset is 256 wide. With a few hundred sites, that set is probably close to full, so most hosts pass the test for nothing. I am raising both the modulus and the bitset to 4096. tailBit and the bitset have to change together or the test is meaningless. A wider set costs only a little memory, and I leave the hash as it is.

For the early check, I am pulling the Google test and the tail test into one function, mayHaveRule, and declaring it in the header. Its answer depends on the host alone. It has to return true whenever ruleFor could find a rule for that host with any path. ruleFor's Google branch scans its sites and rules only when mayBeGoogle holds, so mayBeGoogle covers it. Inside ruleFor, mayHaveRule replaces the bare tail test, and siteIndex() is fetched only after that test passes. A test should check that no host with a real rule ever gets false, including Google hosts and hosts whose tails collide with a listed site's.